The fuzz seed generator produces and checks seed corpora for the sprite file, PNG, BMP and version catalog readers only. The program can now read a newer client's assets, meaning LZMA-packed sprite sheets and the JSON catalog that lists them. Those readers get no seeds, so fuzzing them would start from nothing and mostly hit the first rejection. Seeds are wanted for both readers: valid sheets and catalogs, including awkward but accepted ones, plus a few that must be refused. Each seed should be checked against the real reader, as the existing targets already are.

Today the seed tool creates one folder per target (spr, png, bmp, catalog) under the root given on the command line, fills each from a make*Seeds function, and runs checkSeeds. checkSeeds walks every folder and calls readsBack. It counts a seed as wrong when the reader's verdict doesn't match its name: a file starting with "refused-" must be rejected and every other file must be accepted. The comment above readsBack explains why. A seed the reader refuses only teaches the fuzzer the first error path. The newer assets readers (loadSheetFile for a packed sheet, TAssetCatalog::read for the JSON catalog) are not part of this at all, so I am adding two targets, assets_sheet and assets_catalog, that follow the same pattern.

For sheet seeds I don't want to hand-craft the LZMA container. That would encode my assumptions about the format, not the program's. I'd rather build the bytes through the program's own writer: encodeSheetBmp produces the BMP, and packSheet wraps it. A small helper, packedSheet, throws if packing fails, and main already turns exceptions into an error message. The sheet is kSheetSide square. One seed is fully clTransparentWhite32. Another paints three 64x64 regions: a gradient, the existing checkerboard, and opaque magenta. Magenta goes in deliberately, because it has to survive as an ordinary colour and not be read as transparency. My pixel indexing uses a row stride of 384, which assumes kSheetSide is 384. I need to confirm that constant before relying on it. For a refusal I take the sprites seed and drop its last 40 bytes, which should leave the compressed stream short.

For catalog seeds I write plausible JSON text directly. The first is a client.json with appearances, staticdata, staticmapdata and map entries, plus two sprite entries with different spritetype, id ranges and area values. It mixes pretty-printed and compact formatting so the parser sees both. The second is an empty array "[]", which should be accepted. The third is a with-problems.json that still reads, but carries things the catalog should record as problems rather than fail on. It contains a "../up" file path, an entry whose id range overlaps another, and a bare number 7 among the objects. I expect read() to accept this and note the problems. If it actually refuses, the check will tell me and I'll rename or adjust the seed. The refusal seed is a top-level object instead of an array.

readsBack gets two early branches keyed on the target name, each with a local reason string. They sit before the image fallback so that branch keeps handling spr, png and bmp as before. The lists of target names in checkSeeds and main both need the two new entries. These lists are duplicated, so I have to change both.

I also need new includes for assetCatalog.h, sheetFile.h and sheetImage.h. The tool's build target probably needs to link whatever library holds the assets code. The actual fuzz harnesses for the two new targets, and any script that maps folder names to harnesses, still need a look.

The seed check itself is the test. Every generated seed in the two new folders has to read back exactly as its name says. In particular, the truncated sheet and the object-rooted catalog must be refused. The transparent sheet, the empty catalog and the catalog with problems must be accepted.